When a sale is being made, the list of purchases it may take should include every purchase that is really available. Today that means free purchases, those already on this bill, and those whose selling sale no longer exists or has since dropped them. Purchases still listed by a live sale stay excluded. The list comes in purchase-date order, and the bill's own purchases are also reported separately. This behaviour needs a test so it stays right.

The routine that gathers these purchases is transitPurchases in the completion code. It reads pbtemp in BDE order and skips blank, all-zero and starred keys. It treats a purchase as taken when its ESALE is non-blank, differs from the padded bill number, and either no btemp area is open or a btemp header with D12 "1" still lists the key in its D10C. So a purchase can be free for two different reasons: the sale that held it is gone, or that sale now lists other keys. Both are easy to break without anyone noticing. I want a test in the sales rules suite that pins them down against real header rows rather than mocks.

The test builds two live headers. 0000010 lists z000002 and z000005, and 0000011 lists only z000009. It then adds purchases that cover each case: a blank sale, a purchase listed by 0000010, one whose sale 0000011 has dropped it, one pointing at a missing 0000099, and one on the bill in hand, 0000020. Dates are given out of key order, so the expected result z000003, z000001, z000004, z000006 checks the date ordering as well as the filtering. The onThisBill output should hold only z000006. I place the test in its own anonymous namespace after the existing one and reuse the fixture's header helper.